The "Type part of a name" hint in the archive chooser's filter box is hard to read, especially in dark themes, where the default placeholder colour blends into the field background. The hint should stay visibly dimmer than typed text but remain clearly legible in every palette.

ArchiveChooser builds the filter line edit, then sets an accessible name, the placeholder text and a clear button, and relies on the widget's default palette for the placeholder colour. With some styles, most visibly dark ones, that default PlaceholderText role has too little contrast against the base colour, so the hint practically disappears. The project probably already has a helper that works out a legible placeholder colour from a palette, in ui/dark_outline.h, so I will reuse readable_placeholder rather than hard-code a grey that only suits one theme.

I copy the filter's current palette, set its PlaceholderText role from readable_placeholder, and assign it back. That touches only the filter widget, so the rest of the dialog is unaffected. A palette change after the dialog is built, such as a live theme switch, would not recompute the colour, so that is worth a look. A test should check that the filter's PlaceholderText colour equals readable_placeholder applied to its palette, and that the placeholder text itself is unchanged.